The replay viewer reaches into the display module to put its frames on screen, which ties game-side code to the application shell's display layer. That module is moving under the app side, so the replay code should present frames through the game's host-facing interface instead.

Right now show_paused includes game/display.h and calls present_frame directly, both for the plain frame when not paused and for the copy carrying the "REPLAY PAUSED - PRESS SPACE" banner. The shell is being reorganised: display, audio, config, options and the like move under app/, and the shell's source now includes game/host.h and gains connect_program_host. So game code should probably reach the screen only through game/host.h, and present_game_frame is the call I route both presents through. I leave the bitmap copy, the rectfill and the banner text alone.

I am not keeping a compatibility include of the old display header, because that would keep the game-to-app dependency the move is meant to cut. I still need to check that present_game_frame takes a BITMAP* the way present_frame did and that the host is connected before any replay runs. A test should check that paused and unpaused replay frames still reach the screen.